When a publication is set to a language other than English, the link dispatcher's own refusals and questions still come out in English. These are the messages for a file that is not a program in the publication's folder, a document that is really a program or script, a help file of a kind that cannot be opened, the question before dialling a number on a port, and a link that is not a telephone number. They should appear in the publication's language, for all eight languages the viewer supports, and still carry the file name, number or port. The tests should also state exactly which command words a META refresh acts on.

Today `TLinkMessages::NotAProgram` builds its text by appending a fixed English sentence to the name. The other dispatcher messages (`DocumentRefused`, `HelpFileKind`, `DialQuestion`, `NotATelephoneLink`) are probably built the same way, though I still need to check each one. `NotFound` is different: it already reads from the language string table. The result is a viewer whose window and dialogs follow the publication's language but whose link refusals fall back to English.

I could add these sentences to the numbered language table that `NotFound` uses. Instead I'm giving each message a small per-language set of texts with `%s` placeholders and filling it through `LanguageText`. That keeps each message's eight translations together next to the code that uses it. It also handles `DialQuestion`, which takes two arguments, without splitting it into fragments the way `NotFound` is split into strings 64 and 65. Some languages place the number and port differently, so fragments would not work well there. An argument that itself contains `%s` must be inserted literally and not expanded again. The language-string tests cover that.

For the link dispatch test, I first build English versions of all five messages. Then, for each of SP, DU, FR, CA, GR, IT and PO, I check three things: every message differs from its English version, every message still contains its name, and the dial question still contains COM2. That catches a language whose entry was left in English and a translation that drops its argument. I also pin one exact English dial question and two exact foreign strings: the French dial question, with its space before the question mark, and the German help-file text, to confirm the accented bytes come out as intended. The language is reset to EN at the end so later tests are unaffected.

In the same test file, I'm making the META refresh case more precise. The comment will say a refresh loads a page or moves back or forward, and every other command word does nothing. The test will check that "Forward" in mixed case leads to a forward call. It will also check that close, fontp, FONTM, find, findall and about leave no call at all, along with the existing print and open. A plain file name still loads.